Every failure the PDF library raises carries only a message string, so callers cannot tell a missing file from a wrong password, a corrupt document, a bad page or a missing engine without parsing the text. Catching the one EPdfError type should give a machine-readable category and, where relevant, the file involved.

Today the engine binding throws EPdfError with only a message. CheckResult and CheckEngineResult take a condition and a message, and in CheckEngineResult, when the engine's last error code has text, that text replaces the operation's own message. The code that was mapped to the text is then thrown away. A failed dlopen or a missing entry point also only yields the system text joined to a name. So I will give EPdfError a kind and a file name alongside the message. EngineErrorKind will map codes 2, 3 and 4 to file-not-found, not-PDF and password. The document-core tests also expect a page kind and a security kind. Code 0 and unknown codes stay ekOther. Library load failures become ekEngineMissing, with the library name.

EFileError must remain a subclass so that existing catches still work. For the save test, I'll catch EPdfError and check four things: the kind is ekFileWrite, FileName is the target, the dynamic type is still EFileError, and the message keeps its "Cannot create file" prefix. Tests should also check that loading from memory reports an empty file name. The save path's throw site probably needs to set ekFileWrite, and that is still to look at.